The format table and the output setup are still tied to the whole engine object. Choosing an output writes the type into the engine's output descriptor and splits the codec across two fields, a LZW flag and a separate codec that stays None whenever LZW is chosen. Each row describes its output only as a bare row layout, and says nothing of which pixel formats its writer accepts or what byte order its files use. Operations such as the resize pipeline need to get output settings and the output pixel format for a given input from the table, without the engine.

Today SetOutputType takes a TTrelvi and rewrites three of its fields. It first resets OutInfo.ImageType to FileType::NV, UseLzw to false and OutCodec to Compression::None, then walks kOutputChoices for the matching row. LZW is carried by the flag, and OutCodec is set only when the codec is not LZW. So "LZW" and "codec" are two parallel descriptions of one choice. Any caller that wants an output setting has to own a full engine, which is why this file still includes engine/trelvi.h. The resize pipeline calls rules::SetOutputType on its engine and reads back e.OutInfo.ImageType.

I want the choice to land in a small value instead. SetOutputChoice fills an OutputSettings with the row's Type and Codec straight from OutputChoiceOf(choice), with LZW as an ordinary Compression value. It leaves Level and Sync alone, because those are the user's and not the choice's. SettingsFor wraps this for callers that start from nothing. I keep SetOutputChoice separate rather than offering only the factory, because the window and command line probably update an existing settings object when only the format changes. The old loop fell back to NV when no row matched. OutputChoiceOf returns a reference, so I still need to check what it does for a choice with no row.

The table rows also change shape. Each row carries an OutputLayout, {4, false} for KRO and {3, true} for the others, which is probably a channel count and a flag. That is a row layout and not a pixel format, so nobody can ask what a writer accepts. I replace it with Writes, a list of pixel formats: kRgba8 and kRgba16 for KRO, and kRgb8 and kRgb16 for TIF, RAW and PSD. OutputFormatFor then finds the unit and lets ChooseOutputFormat pick from that list for the input's format, returning nullopt when the type has no unit. I add FileIsLsb to the struct with a default of true, and set it to false for KRO and PSD, so an output descriptor's IsLsb comes from the table rather than from code elsewhere. The old bool in OutputLayout does not line up with this, since PSD had true there, so I am not translating one field into the other.

With a member that has a default in the middle of the struct and an optional Recognizes at the end, positional initialisers become fragile. I switch every row to designated initialisers. TIF and RAW can then simply omit FileIsLsb and Recognizes, and PSD names both. Designated initialisers must follow declaration order, so the rows keep the order of the struct.

The header changes with this. Describe now returns an Error and takes DescribeHints instead of UiServices and an askUser flag, and OpenReader takes only the TFileInfo. Every unit's functions have to match these signatures. The pipeline drops the rules:: qualifier on GetOutputFolder and compares input_.ImageType with output_.Type. Anything else that still reads UseLzw or OutCodec from the engine needs a look, as does the place that used Layout to size rows, which should now derive row size from the chosen PixelFormat.

The table test should pin that SetOutputChoice sets Type and Codec exactly from the row, including Compression::Lzw itself, and that a preset Level of 3 and Sync of true survive. The test should start from a codec that differs from the row's, so that an overwrite is really exercised. It should also check that every output type still has a unit. The naming test sets NameHasSize on every request, so that RAW adds no size, which is a change in the naming request that needs its own check.